Parsing JSON that contains a number too large for a double, such as 1e400 or -1e999, should give an ordinary parse error that names the token and its line and column, in both strict and lenient mode. Lenient parsing should also be able to report which member names the outermost object repeats, each name once, so that callers can warn about them.

Today `parse` runs nlohmann with a callback and turns its parse errors into a message with a line and column from `line_column`. A number overflow is a different kind of nlohmann exception, so it probably escapes that handling and reaches callers as a raw exception. I will add a second catch for `nlohmann::json::exception`, cut the text up to "] " from the message, and take the quoted token from it. That message gives no byte offset, so I find the token myself with a scan that skips string literals, honouring backslash escapes, and accepts a match only when it stands alone, not inside a longer number or word. If nothing matches, the offset falls back to 0. The test puts "1e400" inside a string before the real number, so the expected "line 2 column 7" shows the scan skips it.

For repeated names, the callback already keeps a set of keys for each open object. I will keep that, record a repeat whenever `depth == 1`, and skip names already listed. Strict rejection still records only the first duplicate. The tests should check first-seen order, that the last value wins, and that nested repeats under an outer array are not listed.